PowerBuildResult repeats the written/error fields that WorkTableOutcome already carries. Every report builder then copies those fields across by hand after rewriting its work tables. This makes it easy for the two types to drift apart, or for a builder to forget a field. The result should simply carry the outcome as-is.

Today ForceVelocityAnalysis, BuildTESTReport and BuildTrainReports each call rewriteWorkTables into a local WorkTableOutcome. Each then copies outcome.written and outcome.error into its PowerBuildResult, which declares its own `written` flag and `error` string. If WorkTableOutcome ever gains a field, every builder has to be updated, and a missed one silently loses information. I'll make PowerBuildResult derive from WorkTableOutcome, keeping only its own `gone` vector. The header then needs to include work_table_write.h. Each builder assigns the rewriteWorkTables result straight into the base subobject through static_cast<WorkTableOutcome&>(result).

I prefer inheritance over a nested `outcome` member because callers probably keep reading result.written and result.error by those names, and inheritance leaves that access unchanged. The base-slice assignment touches only the inherited fields. Whatever the lambda puts into `gone` through the captured result survives, because rewriteWorkTables runs the lambda before its return value is assigned. A test should check that a failed open reports written false with its error, and that a successful build keeps `gone` filled.